Filling the name keys for every row of a large book during an upgrade is slow. Each name goes from SQLite's UTF-8 into a QString and back just to be lower-cased, even though most names are plain ASCII. I want a way to get the same key straight from UTF-8, with identical results to the existing fold. That way the bulk key fill, run inside SQLite, is fast.

Today NameKey::fold takes a QString. It decomposes and drops accents, lower-cases, and skips an apostrophe that follows a vowel and ends a word, so "NICOLO'" folds to "nicolo" while "D'Angelo" keeps its apostrophe. Called from an SQL function over text SQLite holds as UTF-8, every call pays for a UTF-16 conversion in and out. I add foldUtf8 taking a QByteArrayView. If any byte is 0x80 or above, I fall back to fold(QString::fromUtf8(name)).toUtf8(). That way accented and non-Latin names go through exactly the same path and cannot drift. For pure ASCII there is nothing to decompose, so I lower-case byte by byte with std::tolower on an unsigned char. I keep the apostrophe rule: both ' and ` are dropped after a vowel when at the end or before a non letter-or-digit. For ASCII, isLetterOrNumber reduces to a-z, A-Z, 0-9, so I use small ASCII helpers rather than locale-dependent isalnum. The previous character is lower-cased before the vowel check, since the input is not yet folded.

The SQL function that calls this lives elsewhere in the bulk-fill code. The test should compare foldUtf8 against fold on every existing row. It should also add a case with a backquote accent followed by a space and an apostrophe before a digit, like "FOSCOLO` 2 Ugo'3", so both branches of the boundary check are pinned.